Each ordered-hashing worker's MD5 lane reader sits outside the worker's share of the buffer budget. It always holds full-size chunks for every lane, whatever the worker count, so with many workers total memory goes past what the pass means to spend. The lane reader should fit the share too: smaller chunks when the share is tight, and none when it cannot fit.

Today `work()` gives each worker `kAllBuffers / workerLimit_` less `kHasherBuffers`, and all of that becomes `settings.wholeFileLimit`. It then builds a default `Md5LaneReader` whenever `pays()` is true. That reader allocates a `kChunkSize + 1` buffer per lane as lanes are used, and none of it is subtracted from the share. I want the lanes to take their cut from the share first, and the whole-file limit to get what is left. I'll compute `share` once and ask the reader for the largest power-of-two chunk, from `kChunkSize` down to `kSmallestChunk`, whose buffers for the widest kernel fit. Then I subtract `memoryFor(chunkSize)` from the whole-file limit, still clamped at zero. When no chunk fits, or lanes don't pay, I get 0. In that case `laneReader` stays null and nothing is subtracted.

I considered shrinking the lane count instead, but lane width comes from the kernel, so the chunk size is the thing to vary. Below `kSmallestChunk` a read per chunk costs more than the lanes save, so I give up lanes entirely there. The reader needs a chunk-size constructor and has to use `chunkSize_` for buffers, refill capacity and the cached check. Tests should check digests at both the largest and the smallest chunk, and that the chunk size chosen fits the bytes given.